A TIFF can declare a very large picture, such as 7000 by 7000 pixels, while every one of its strips points at the same single row of data. libtiff and Qt read such a file as a whole picture from only a few kilobytes, so today the app takes the file in and holds the full decoded picture in memory. This happens whether the page is grey or CMYK ink with an embedded profile. Such files should be refused before any pixel is held, in both the upright image loader and the compression source. A test file of this kind is needed to pin that down.

The colour test support can already build a little-endian, uncompressed 8-bit grey TIFF of several pages with multiPageTiff. It cannot build a TIFF whose strips all point at one shared row, and the loaders need exactly that file to be tested. On the loader side, loadUprightImage and tiffSource are getting a TiffFile::dataCanFill check. When it fails, loadUprightImage returns nothing, and decodeOriented and decodePreview return std::nullopt before reserving any decode budget. So I need a small builder that produces such a file for both the grey and the CMYK cases.

I'll write sharedRowTiff(size, samples, profile) by hand as a little-endian file rather than going through an encoder. No encoder would write strips that overlap, and writing the bytes myself keeps the file a few kilobytes in size. The IFD has ten entries, or eleven when a profile is given, in which case the eleventh is the ICC tag 34675 with type 7. Width and height are LONGs. Compression is 1. Photometric is 1 (black is zero) for grey and 5 (ink) for four samples. RowsPerStrip is 1 and PlanarConfiguration is 1. StripOffsets and StripByteCounts each hold `height` LONGs. Every offset points at the same row, and every count is width times samples.

A few edge cases need care. A SHORT entry with a count of 1 stores its value inline and pads it to four bytes. With four samples, BitsPerSample needs an out-of-line array at bitsAt. I will always write four 8s there; for one sample they are unused filler that only shifts the later offsets, and that does no harm. The offsets have to be worked out in order: first the bits array, then the offsets, then the counts, then the profile, then the row. The row holds a mid grey for one sample, and for CMYK it alternates between 0x30 and 0xC0 per pixel so the data is not flat.

The header declaration gives profile a default of empty. The test builds a 7000 by 7000 CMYK file carrying the warm CMYK profile. It should pin down two things: loadUprightImage gives a null image, and ImageCompressionService::source gives nothing. Alongside it, tiled, planar and 16-bit CMYK TIFFs should still read within one level of the library's sRGB result.